Several test files each carry their own copies of the same small helpers: the Qt string printers for gtest failure output, and the routine that selects units as a node report would without sending a command. These copies drift and repeat. Each should be defined once, where every test can use it.

This test file defines two PrintTo overloads, for QString and QByteArray, at global scope. It also defines a showUnits helper in its anonymous namespace. That helper sets SuppressOptionCommands, checks the imperial or metric radio button, and then clears the flag. Other test files probably hold near-identical copies, along with deliver and choose. Once the shared header defines these as inline functions, the local copies get in the way. The global PrintTo would be a second definition of the same function, and showUnits would be ambiguous with the header's version. So I delete both copies here rather than rename them or keep them static.

The header needs gtest, because deliver uses ASSERT_FALSE, and ostream, because PrintTo takes a std::ostream. I should check that it also brings in the QRadioButton and QComboBox declarations. This file still includes ostream, which does no harm. The test behaviour must not change. Failure messages should still print Qt strings in quotes, and the unit-selection tests should still see no command go out when units are only shown.